The rich-text editor can't tell its owner whether a selection change came from the user editing the text (typing, Backspace, a paste or drop, Cut, Paste, Delete, Undo) or from a plain caret move or a program call. Owners need that to react only to real edits.

The search-phrase run is also slow on long articles. It selects and colours word after word, every search rebuilds the whole text, and the editor repaints and re-lays out after each change.

Wanted: a way to ask, while a selection change is reported, whether a user's edit caused it. A way to pause painting and layout during such runs. Repeated searches that still see every edit.

The editor already has a `Quiet` guard. It holds notifications back while a method edits. When the outermost guard ends, it raises `change` at most once and then calls `onSelectionMaybeChanged`. `Clear` and `Undo` use it, but key presses, paste, dropped data and input-method text do not. For those, the selection notification comes straight from `cursorPositionChanged` with nothing to say where it came from. I want each user path to run inside a `Quiet`. The guard should remember that a user edit happened, so the one deferred selection report can carry that fact.

I'll give `Quiet` an origin, program by default. A user-origin guard sets a sticky flag, and only the outermost destructor clears it. That matters for nesting: `Cut` copies and then calls `Clear`, which opens its own guard inside. The report counts as "from edit" only when something actually changed and a user guard was involved. So Home, which edits nothing, reports false. Delete with the caret in place reports nothing at all, because the selection does not move. I set the flag just around the `onSelectionMaybeChanged` call and reset it right after. Any later query then returns false, and a program edit such as `ReplaceSel` still reports false. I also need to override `inputMethodEvent`, or composed text would slip past the guard.

`FindText` rebuilds `withRichEditBreaks(document()->toRawText())` on every call. The reserved-word highlighting searches again after every match it colours, so a long article is rebuilt once per match. I'll keep the built string and drop it when the document's characters change. Checking the length or the `contentsChanged` signal is not enough. A replacement of the same length, an undo, or an edit made straight through the document's cursor must all invalidate the kept text. So I'll listen to `contentsChange`, which every document edit raises. The catch is that a character-format merge raises it too, and that is exactly what highlighting does between searches. So I mark the merge in `SetSelectionCharFormat` with a scoped flag and skip invalidation while it is set. Any other format change, such as undoing a colour, simply throws the kept text away, which costs time but never gives a wrong answer.

For painting, disabling updates stops the repaints but not the layout. Every format change would still move all the lines after it. A document whose page size is zero is not laid out, so switching redraw off saves the page size and sets it to zero. Switching it back on restores the saved size only if the size is still zero. If the editor was resized meanwhile it has already set a real size, which I must not overwrite. It then enables updates and calls `ensureCursorVisible`. Repeated calls with the same state return early. The search-phrase run turns redraw off where it sets up the article, and turns it back on in `Finish` on both the completed and the cancelled paths.

The guarded user paths now hold `change` until the guard ends. That matches one message of the old control, but I should check that owners connected to `change` don't rely on hearing it mid-keystroke.

The tests should cover the following. A table of actions and the exact list of `SelChangeFromEdit` values reported: a caller's `SetSel`, a typed letter, Backspace, Delete (nothing), Home, Ctrl+V, `Undo` and `ReplaceSel`. After each action the query must read false. Find must see every edit made between searches: a colour change keeps the match, and a same-length replacement hides it. Undo restores it, and a direct same-length document edit is found too.